When a plug-in interface instance is added with template data larger than the parameter size limit, no parameter block is created and the template is dropped. Large templates should be copied whatever their size, while a size given without a template stays capped.

Right now PlugIfaceInstanceConvAdd allocates inst->param only when inst->ops.localSize is non-zero and strictly below kParamMax. The check never looks at whether inst->ops.local supplies a template. So a descriptor with a template of kParamMax bytes or more gets no block, and the operations probably never see its data, because they work on the copy. The comment on kParamMax is also wrong: it says "at most", but the check is a strict less-than.

I want to keep the cap only for the case it was meant for: a bare size that asks for a zeroed block. When a template is present, its size is already decided by the plug-in, so I let the allocation through whenever inst->ops.local is set and the size is non-zero. I leave the calloc failure path as it is. The template copy into inst->param probably happens further down, and I still need to check that it follows the same condition, so that it never copies into a block that was never allocated. I also need to find out what callers expect when param stays null.

Tests should cover four cases. A template of kParamMax bytes or more must be allocated and copied. A size exactly equal to kParamMax with no template must still get no block. A small size must still get a zeroed block. A size of zero must allocate nothing.